Looking up a competition's wreath limits in the per-category table means building a lookup key by hand, which the header exports. That repeats the lookup and its trailing-blank matching at every caller. Callers should be able to ask for a competition's limits directly and get none when the organiser defined no row. The single-competition read should match texts the same way the table does.

Today the header exports `kranzSchluessel`. Callers such as `TSFSchuetzen::kranzLimiten` and the test use it to find an entry in a `KranzLimitenDerKategorie`, and `TSFSchuetzen::kranzLimiten` then turns a miss into `std::nullopt` itself. Meanwhile `LeseKranzLimiten` runs its own SQL query with `StichName = ? AND ...`. So there are two paths that should agree on matching. The key strips trailing blanks to copy the database's text comparison, and that detail leaks to every caller.

I declare a lookup on the table that takes stich name, distance and weapon and returns an optional. `kranzSchluessel` moves into an anonymous namespace in the implementation. `LeseKranzLimiten` then reads the category's table and calls the lookup, so there is a single matching rule. I could instead keep the key public and only tidy callers, but then the key format stays part of the interface.

The `TSFSchuetzen` caller and `TstKranz::limitenAbfrage` move to the new lookup. The test should pin down two cases. "Kunst " with a trailing blank finds {90, 85, 80, 0}. "Kunst'" finds nothing.